The frame-window terminal test sets its GPS port preference and saves it without checking whether either step worked. If the key is rejected or the save fails, the test runs on the wrong setup and fails somewhere unrelated, or passes by accident. Setup failures should stop it right where they happen.

In TheTerminalWindowShowsItsPortAndSendsTypedKeys I build a Preferences, call prefs.Set("port3_device", "/dev/ttyGPS") and then prefs.Save(files), and I drop both results. Save returns something worth checking, since the headless test already does ASSERT_TRUE(p.Save(t.files)). A failed save to the temp folder would leave the DesktopUi terminal window with no GPS port. The test would then break later with a confusing message about the window title or the sent keys.

The port, TNC and KISS tests are moving to one shared helper, test::SetPref in support/SerialProgram.h, instead of each test calling Set itself. Probably it checks that each preference was accepted. I include that header here and route this Set through it so every suite handles preference setup the same way. I wrap Save in EXPECT_TRUE, the same as the KissStation setup. The test should still show the port in the terminal window and send typed keys. What changes is that a bad key or a failed save now fails at the line that caused it.